In the backgrounds list, pressing Preview on a desktop with no picture viewer (no xdg-open or portal available) silently does nothing. The user can't tell whether the click registered. Preview should instead show a warning saying no picture viewer is available.

Right now CBGListDlg::Preview looks up the marked background's path and hands it to ui_.OpenPath, which returns void. The Qt implementation calls QDesktopServices::openUrl and throws away the bool it returns, so a failed launch just disappears. The cause is that the UserInterface interface loses the result. I'll make OpenPath return bool, with false meaning no opener could be started. Then I'll add a small static helper on the dialog that calls it and, on false, shows a warning box with texts::NoPictureViewer and the usual caption. Making it static and giving it the owner window means other places that open pictures can reuse the same wording later. The other UserInterface implementations, including the test fake, will need their OpenPath signatures updated too.

The test should check two cases. With a viewer present, clicking Preview opens the marked row's path and shows no box. After the fake is switched to report it can't open anything, the same click shows exactly one box with the NoPictureViewer text. The earlier list actions must still only act on the selection mark.